When a cut, paste or move of a Program or Arrangement is undone, the view gives no sign of which item came back. The restored item should become the current cell or line and be redrawn, so the user sees the result. The scripted test UI also has to record these calls, so that tests can check them.

DocumentView now offers SetCaption, SetUndoAvailable and RefreshKind. RefreshKind refills a whole grid or list, which suits the gap-shifting undos for delete and insert. It cannot point at one restored item after an undone cut, paste or move. I am giving DocumentView two calls, ShowItem and RefreshItem, each taking the Set, the kind and the item number. They have empty default bodies so that views that show nothing need no change. The new program and arrangement edit code calls both through a ShowAndRedraw helper. Programs pass UserProgramNumber(u), the number the grid's cells carry, and not the list place.

ScriptedUi is the test double. It has to override both calls and log them into events as "show d kind n" and "cell d kind n", next to the existing "open", "caption", "undo" and "refresh" entries. I also need to update the comment on events to list the new formats. Tests should check that undoing a cut or paste logs both events for the right Set, kind and item number, in that order. They should also check that undoing a delete or insert still logs only a refresh.